When the analyser's folder isn't found, the notice ends with "or set the analyser's folder:" followed by a raw setting. On Linux it quotes the config line before naming the file to edit. On Windows a bare reg command follows the colon. Both end with an awkward "(with your folder in place of …)". The advice should read as one natural sentence: how or where first, then what to write, then what to substitute.

`adviseOnFallbackFolder` runs only when `state.folderLookup` is `FolderLookup::NotFound` and no `options.outputDir` is given. It builds its notice by appending `kAnalyserFolderSetting` after "set the analyser's folder: ". Each platform's string starts straight away with its payload. On Windows that is the reg add command. Elsewhere it is the quoted "Application%20directory=/path" line, and only afterwards comes "under [Paths] in ~/.config/Corvalis/Olvane.conf". The colon plus the payload-first order makes it hard to see, especially on Linux, which file to open and where the line goes.

I'll rephrase each constant so it carries on from "set the analyser's folder" directly. The Windows string starts with "with:" and then the command. The other string starts with "in ~/.config/Corvalis/Olvane.conf:", then "a line" with the key, then "under [Paths]". In both, the trailing note becomes "(your folder in place of …)" so it doesn't repeat "with". I'll drop the colon at the call site and keep a single space before the constant. The reg command text, the key name and the file path stay exactly as they are, so the advice still works.

The comment says the window reads this setting too. I still need to check every other place that uses `kAnalyserFolderSetting`, in case one adds its own colon or "with" and would now read badly. A test should pin down the full notice text on each platform, including the spacing around the constant.